A few statements in the result list are still wrapped over several lines even though they fit within the project's current line length. The formatter now leaves them alone or reflows them, so the file drifts from the house style. It should read as the formatter would produce it, with no change in behaviour.

In CResultList::AppendPath the return combines the record check with AppendPathRecord but is split across two lines. In ContextMenuId the folder flag, built from files_->GetInfo on the selected row's full path and the kAttrDirectory test, is split across three. Both now fit the wider line limit the project probably formats to. The same reflow seems to apply elsewhere, such as CResultRows::Append and the AppendRecord declaration, so I am applying it consistently instead of hand-picking a different wrapping style.

I will join each expression onto as few lines as the limit allows. Where a continuation is still needed, I will align it under the expression's start, as the formatter does. The logic stays untouched: the same short-circuit order, the same arguments, and the same return values. No new test is needed. The existing result-list tests, plus a clean run of the formatter's check, should confirm nothing moved except whitespace.